When a block announces a length larger than memory can hold, the block reader can throw std::bad_alloc out of count_blocks and end the program. Such a block should instead count as cut short: it prints nothing, and count_blocks returns 1 with output flushed, as it already does for truncated or non-numeric input.

The loop in count_blocks reads N and calls read_block. When read_block returns false, the loop returns finish(1). For a long block, read_block probably grows storage beyond the fixed values and spare arrays, and that growth can throw std::bad_alloc if N is huge. Nothing catches it today, so the exception escapes count_blocks. It skips finish, so output is probably left unflushed, and a caller that only expects 0 or 1 gets an exception instead. I want out-of-memory handled like any other cut-short block.

My plan is to wrap only the read_block call in a try that catches std::bad_alloc and returns finish(1). I also need to include <new>. I am not touching read_block's return-value contract. Catching inside it would mean checking every place it grows storage, and a single catch at the call site keeps the failure handling in one spot. I will note the throw in the comment above read_block and update the header's description of count_blocks. A test should feed a block whose N is too large to allocate. It should check that 1 comes back, that the block prints nothing, that earlier answers are already written, and that a following call starts afresh.